If the molecule database goes bad while the program is running, the whole analysis run fails. The file might get damaged, locked by another instance, or become unreadable. The signal processing, J-coupling peaks, integral and spectra are all thrown away, even though they never needed the database. The run should keep everything it computed and lose only the two match results. Both match cells should say the match failed. The caller should get a message that explains why, logged as an error, and that message must name the database file so the user knows which file to check or replace.

Right now the main pipeline runs the "Matching" counted stage by calling `finBestMatchSVM` and `finBestMatchEuclid` directly inside the stage lambda. If either call throws an `SQLite::Exception`, because the file is damaged or busy, the exception leaves `startMainPipeline` before `finish` runs. The caller sees an exception. The `PipelineData` is half-filled, and the peak magnitude and the other finishing work never happen. The progress stays stuck on "Matching". Matching is the last stage that reaches the database, so losing the whole run for it is out of proportion.

I'll catch the SQLite failure around just the two match calls, in a small helper that the Matching stage calls. On failure it writes a placeholder string, "<match failed>", into both `svmMatch` and `euclidMatch`, so the UI shows something honest instead of a stale value or "<need more data>". It formats "The molecule match failed: " plus the exception text, logs that with `spdlog::error`, and returns it. `startMainPipeline` changes from void to returning that string, which is empty when the matches ran. `finish` then runs as usual.

I could catch everything in the pipeline's caller, but then the computed data would be lost and the progress stage wrong. I could also swallow the error and only log it, but then the window would have nothing to show. Returning the message lets a caller show it without going through the log. I catch only `SQLite::Exception`. A logic error elsewhere should still propagate, and the existing tests for failing preparation, like "too large zero fill ends the run", rely on exceptions still escaping before the Matching stage. The message has to name the file. I'm counting on the DB manager's error text including the path and a readable phrase like "the file is damaged". The DB manager test now expects that phrase for a damaged file, but I should confirm the match functions throw it in that form too. If the SVM match succeeds and the Euclid one then throws, both cells still get the failure marker, which is what I want, since a half result is misleading.

Every caller of `startMainPipeline` must be looked at, because the return type changes. The UI call site probably needs to show the returned failure. The test harness's `PipelineRun::main` should store it in a new `matchFailure` member.

For tests, I'll use a shared helper that writes a damaged molecule database into a scratch folder. The test points `run.database.db` at that file after it has been opened, then runs a small recording. It should pin down no throw, both cells reading "<match failed>", non-empty J-couplings and CWT spectrum, an integral that isn't -1, and a final stage of "Finishing". It should also check that the returned text contains the lead phrase, "the file is damaged" and the path, and that an error-level log line carries exactly that text with progress at "Matching". Separately, the healthy first run should assert that `matchFailure` is empty.